When the window takes over the run that was begun at startup, the view is slow to appear. The run has already finished, but before the result can be shown the job has to free everything the run holds: its list, its records and its thread's objects. That freeing takes about as long as filling the view. The window's thread should be able to show the result without waiting on that cleanup. The result must still be shown exactly once, from a single walk. The run must also be fully gone before the job's run returns, so it never lingers past the job or overlaps the next run.

Today TFolderJob::compare calls dropStartRun once the run's result has been taken. That resets startRun_ on the job's own thread, and the job's thread is the window's. Destroying the run means joining its thread and then tearing down its list, records and objects. That work is as costly as filling the view, and the window waits for all of it. The job already has a similar pattern: listFreer_, a config::TWorkerThread that frees the list of the window's last run so the window doesn't wait. I want the same treatment for the run taken over.

My plan is a second worker, startRunFreer_, and a releaseStartRun that compare calls in place of dropStartRun. It first joins any earlier freeing. If there is no run, or the run hasn't Ended (for example a failure while it was being followed), it falls back to dropStartRun, which stops and joins the run. Otherwise it joins the run's thread, moves the run into a shared_ptr that the lambda captures, and starts the freer with irRunHere. I'm not reusing listFreer_, because its joins are tied to the next walk's list and I don't want to mix the two lifetimes. dropStartRun will also join startRunFreer_ first, so wherever a run would be dropped the previous one is finished and never meets the next run. I still need to check that the job's destructor and every other drop path reach that join. The test requires the run to be gone before the job's run returns, so something after release also has to wait on the freer. I need to confirm where that happens, or add a join there.

Edge cases: a run that hasn't ended must still be stopped on the spot, not handed off while it is still working. Runs taken with different switch sets should behave the same way.

The test wraps the begun run in Watched, which now also records the thread its destructor runs on. For both "/cs /cc" and "/cs" alone, it checks that the job's result equals a plain window run, that there is exactly one walk, that the run was dropped, and that the drop happened on a thread other than the test's own. I add <thread> to the test for this.